The array statement handlers each mark the current statement as handled themselves, and the DIM handler does it on both its error path and its success path. Every new statement has to remember the same step, and a missed one leaves a statement looking unrecognised. One central place should decide this, and the observable behaviour of these statements, errors included, should stay the same.

At present `dim` sets `rt.in.handled = true` in two places: right after `raise_error(rt, 231)` when `n` is above `kMaxArrayBound` or below zero, and again after assigning `bound` and resizing `cells`. Each of `stmt_elem_int`, `stmt_elem_long`, `stmt_elem_float` and `stmt_elem_text` sets the flag after its scan loop. Any early exit, such as the -1 index that follows error 207, only marks the statement if that path sets the flag too, and I still need to check that for each handler. I would rather have the dispatch code set the flag once a handler is chosen, so every handler is covered and none carries the line. Adding the assignment to each missed path would keep the pattern that causes the problem. So I take the flag out of these handlers and make sure the dispatcher, probably in another file, sets it for every handler it calls. I also need to check whether any handler relies on leaving `handled` false to fall through.

Tests should cover DIM with a negative bound and with a bound above `kMaxArrayBound`: each should raise 231 and the statement should still count as handled. A valid DIM should resize the array and be handled. Each element statement should be handled, including after a bad index. An unknown statement should still come out unhandled.